When the grid's rows are laid out anew while the user is typing in a cell, the typed text is thrown away with no word. This happens when another window changes the archive or the window reads again. The text should survive on its record. If that record is gone, the user should be told that the value typed was not stored, worded the way a write already words a gone record.

The model already has a private `goneText` that builds the refusal a write gives once a row's record is found gone from the file. It takes a row and a map of column to value, and names the row through `rowName`. The view is going to take the open cell before a reset and reopen it after. When the record has vanished, it has to say so, and it has nothing public to ask for that wording. I'll add `typedValueGoneText(row, column)`, which calls `goneText` with that single column and an empty QVariant. That keeps the message identical to what a write of the value would have said, rather than the view composing its own sentence. It is also why the view can record `goneText` inside its `OpenCell` struct at take time.

The text must be asked for while the row still exists, before the reset. After the reset the row index means something else. A test should pin down two cases. A cell typed during a reset whose record survives reopens with its text. A cell whose record was removed elsewhere yields the "non è più nell'archivio: il valore digitato non è stato memorizzato" wording using the custom row name.